The application ignores what the user saved. At start it always shows the welcome page, even when a visible location was used last time. It always uses English, whatever locale is stored. Its screens and controls do not use the stored palette. Nothing holds the application's state or learns when the app is suspended or resumed. The start-up should open the store's boxes and their repositories, then start in the stored locale, palette and route. Screens should reach the application state and palette. Lifecycle changes should reach the application state.

Today Composition::run makes a Store and hands it to the openStore seam, and that is all it does with persistence. Step 2 and steps 8 to 11 are only "Joins here" comments. The other two seams fill the gaps with fixed answers. storedLocale defaults to TranslationLocale::en_US and lastUsedLocationIsVisible defaults to false. So TranslationService always starts in English, and chooseInitialRoute always picks "/welcome". No AppBloc or PaletteBloc exists, lifecycle changes go nowhere, and m_context never gets a palette from a stored choice.

The seams were placeholders until the repositories could be built, and they can be built now. I'll add a private openStore that makes the Store, lets the seam give it its directory, calls openBoxes and wraps each box in its repository. That covers cloud account, location, preferences, build number, status messages (with a StatusMessageFeed built from the settings' feed URL and extra CA certificates), pincodes and card icon. The seam's meaning narrows to giving the store its directory, and the header comment has to say so. openDefaultStore now just calls initStoreDirectory with StandardKnownFolders and the application file path. That call probably takes over the company and product names, so this file no longer needs build_settings.h. I'll drop the storedLocale and lastUsedLocationIsVisible seams rather than keep them with real defaults. Leaving two sources of truth would let tests pass while the real start-up diverges. The locale comes from m_preferences->getLocale(). chooseInitialRoute takes the LocationRepository and asks getLastUsed(). The header comment says "/main" means a visible stored location to return to, so getLastUsed probably already excludes hidden ones, and I should check that.

The whole openStore call goes inside the existing try. A failure in openBoxes or in a repository constructor then lands on the store-unavailable page, the same as a failure to open the store itself, and nothing is deleted. The members must be declared in the order they are made, store first, so destruction runs in reverse and no repository outlives its box.

AppBloc gets an AppRepositories bundle, the ConnectionBloc, the card icon catalogue, the toast and translation services, and options carrying a CloudApi built from the settings. It starts connecting to the last used location as soon as it is built, while the first frame is built. PaletteBloc reads the preferences. I publish its palette once and again on each stateChanged. Qt Quick 6.4 cannot take a QPalette from QML, so publishPalette sets QGuiApplication's palette from AppTheme::fromPalette for the controls, and hands the AppPalette to m_context.setPalette for the screens. The lifecycle listener's lifecycleChanged is forwarded to AppBloc as AppLifecycleChanged. The connection's context object is the bloc, so it drops if the bloc goes first.

AppContext needs appBloc and paletteBloc properties and setters, and Composition exposes accessors for the two blocs and two repositories so tests can inspect them. I also add qrc:/qt/qml as an engine import path. The module's QML files import it from the resources, and this Qt version probably does not search that path on its own.

A host-program test should pin the palette end to end. Write a palette choice into the store under the home directory the program will use, the way an earlier session would. Run the real host offscreen with a screenshot and check that the corners match the palette's background and that the heading has text pixels. Do it for a light and a dark variant, so a fixed default cannot pass both. Unit tests should also check that chooseInitialRoute returns "/main" only for a visible last-used location, and that a stored locale reaches TranslationService.